Test artefacts can only capture a single web view, through the existing screenshot helper. When a test shows a whole window, such as an alert, sheet or password prompt, or a window mixing native widgets and web views, nothing records what that window actually draws. I want tests to be able to save a PNG of a shown window, web views included, next to the other artefacts for inspection.

Today `saveScreenshot` asks a web view for its snapshot and writes the resulting texture to "<name>.png" in `artifactsFolder()`. That covers one web view only, so a window's chrome, native children and any other windows of the app go unrecorded. The scene-phase work now treats the application's other toplevels (alerts, sheets, the file chooser, the password prompt) as keeping the scene active, and tests around that will want pictures of those windows. I plan to render the window through GTK itself. I wrap it in `gtk_widget_paintable_new`, snapshot it at its current width and height into a render node, and render that with the window's own `GskRenderer` from `gtk_native_get_renderer`. The renderer is what draws web views along with the rest, which is why I don't stitch web view snapshots together.

Edge cases: a window with no size yet (width or height of zero or less), a null render node, or no renderer because it isn't realized. In each case I return false rather than crash. The paintable and texture go in `ObjectUnref` holders, and I unref the node by hand. A test should check that a shown `ShownWindow` produces a file and that an unshown one returns false.